The Edit-menu command handler takes the whole main window and reaches into it for the document, settings, messages, command bars, grid, grid menu and editor. That ties it to the window class, so it cannot be built or tested without constructing the full window, and its real dependencies are hidden. The handler should depend only on the pieces it actually uses. Its behaviour must stay the same, including renaming Undo/Redo when the interface language changes.

Today EditCommands holds a frmMain& and fetches everything through it. It calls window_.commandBars() for actions, window_.channelGrid() to attach the grid shortcuts and to connect rowsDropped and selectionChanged, window_.gridMenu() in addToGridMenu, window_.document().history() for the undo stack, and window_.messages() in retextHistory. I will pass those collaborators in directly: the ProgrammingDocument, WindowSettings, Messenger, CommandBars, ChannelGridWidget and ChannelEditor, each kept as a reference member. The grid menu is only needed while the constructor runs, so I will pass it to addToGridMenu as a parameter and not store it. The header can then forward-declare these classes and QMenu instead of frmMain. The source file needs the command_bars, messenger and window_settings headers in place of frm_main.h.

One dependency does not fit the new shape. The constructor currently connects frmMain::textsApplied to retextHistory, and without the window that signal is out of reach. I will make retextHistory public so the window calls it after applying texts. Someone has to add that call, or the Undo/Redo labels stay in the old language after a language switch. The window's construction of EditCommands also has to pass the new arguments. A test should build EditCommands from these parts alone. It should check that the grid menu gets its actions and that the grid carries the shortcuts. It should also check that undo-stack index changes retext Undo/Redo and update which commands are enabled.